The converter offers only 24 output formats: nine video, seven device and eight audio. Users want MKV and WebM video, Android and Smart TV device targets, and Opus audio. Without them they have to convert twice or use another tool. The new formats must not disturb the saved settings of existing users, which refer to the current format positions.

Today the TPresetSlot enum ends with psiPad just before psCount. kVideoFormatCount is 9, kDeviceFormatCount is 7 and kAudioFormatCount is 8. The button-name arrays and the profile key arrays are sized from these constants, and the kPresetKeys table from psCount. Stored settings hold slot and format indices. If I inserted MKV next to MP4, or Android next to iPhone, every later index would shift and saved choices would point at the wrong format. So I append psMKV, psWebM, psAndroid, psSmartTV and psOpus after psiPad and before psCount. I also raise the counts to 11, 9 and 9, with the new names at the end of each class's button order. The comments should say that the order is deliberate.

Because the arrays are typed by these counts, the name lists and profile keys (MKV, WEBM, ANDROID, SMARTTV, OPUS) have to grow in step. kPresetKeys needs an entry for each new slot, and the preset tables need rows for them. A test should confirm that the JSON format list includes MKV and Opus with the right extension and class. It should also confirm that older formats such as MP4 keep their index and default. I look formats up by name so that a later append doesn't break the test.